On a UTF-8 terminal, a report name typed with accents (for example "relatório.txt") comes out wrong. The terminal treats every byte as Windows-1252, so the name is converted a second time and the closing screen shows mojibake. A name longer than 15 bytes can also be cut in the middle of a letter. The wanted behaviour is this. An accented name names the file as typed and shows as typed. A cut never keeps half a character. The program's own Windows-1252 texts are still converted.

Today, when `convertToUtf8` is on, `forTerminal` runs every byte through `appendUtf8`, which assumes Windows-1252. The program's own texts need that. But the report name the user typed is already UTF-8, so its bytes get converted again and the closing line is garbled. Separately, `storeText` cuts a text item at `size` bytes with no regard for characters. In "relatório_ação.txt" the 15th byte is the first byte of "ã", so the kept name ends in a broken sequence. The file then gets a name nobody typed.

My fix is to let a well-formed UTF-8 sequence pass through `forTerminal` unchanged and convert every other byte as before. Output does not record where each text came from, so tagging it is not an option. A valid multi-byte UTF-8 run is very unlikely in the program's own Windows-1252 text, so treating it as typed text seems a fair rule. The UTF-8 scan and the cut rule can live together in a shared helper. In `storeText`, only when the value is longer than the item (`value.length > size`), I back `filled` off to the start of a split sequence and blank-pad the rest. The header comment needs to describe this too. The test should run the worked example under LC_ALL=C.UTF-8 with two names, one that fits and one whose cut lands inside "ã". It should check three things: the converted prompt "número" still appears, the closing line shows the blank-padded name, and the file with the trimmed name holds 1391 bytes.